In the help window, subscripts and superscripts in formulas (indices, exponents) render far too small, at roughly 9 px, and are hard to read beside the body text. They should be readable, close to the size of the surrounding text, without changing how the help looks in an ordinary web browser.

HelpWindow shows the help pages in a QTextBrowser. Qt's rich-text engine draws <sub> and <sup> at two thirds of the size it has for them, so the indices and exponents in formulas come out at about 9 px, which is too small to read. A web browser rendering the same pages shrinks them by its own rules and looks fine. So the fix belongs only in this window, not in the shared help.css.

I'll give the browser's QTextDocument a default style sheet that sets sub and sup to 14pt. With Qt's two-thirds reduction, that should land them near 9pt beside the 11pt body text. This needs the QTextDocument include. A default style sheet applies to content loaded afterwards, so I set it right after creating browser_, before any page is shown. A test or manual check should open a page containing formulas and confirm the indices are readable.